The source formatting across the dialog and report code is inconsistent and wraps much more than it needs to. Constructor initializer lists lead with commas, short expressions and calls are split over two or three lines at a narrow width, some one-line function bodies are squeezed onto a single line, and template headers carry a space. The code should follow one project-wide style with a wider line limit, so that reading and reviewing it is easier and later changes carry no formatting noise. Behaviour must not change at all.

In this dialog the code is correct, but its layout follows an older, narrower style. The TCmpMixDlg constructor writes its member initializers one per line with a leading comma. BuildWeightGrid splits the SetHeaders list and the setMinimumHeight sum across lines. FormShow breaks the findText ternary, and CMPasteData wraps the density ternary over three lines and the weight-cell ternary over two. Most of these wraps are not needed once the column limit is wider. The other dialog and report sources show the same habits: leading-comma initializers, `template <typename Widget>` with a space, one-line bodies such as Rule and AbsorberHeading, and long concatenations that break before the `+`.

The fix is mechanical. I want one style applied everywhere instead of patching each file by hand. Probably the formatter configuration gets a wider column limit, trailing commas in constructor initializers, line breaks after binary operators rather than before them, no space after `template`, and function bodies always placed on their own lines. Then I re-run the formatter over the tree. Hand-editing just the worst spots would leave the inconsistency in place and come back on the next edit. Every file therefore changes together, and this file is only one of them.

The constructor gets a specific treatment. Its initializers do not fit on one line, so each stays on its own line, now with a trailing comma and aligned under the first entry after the colon. TMRDataDlg's shorter initializer list fits on one line and collapses to one line. That difference comes from the formatter's bin-packing rules and is expected. Where a ternary still overflows, as with the density text in CMPasteData, the false branch lines up under the `?` rather than being forced onto a single line.

I have to be careful that nothing but whitespace and line breaks moves. String literals such as "Weight fraction" and "Select Elements, Compounds or Mixture", the MatchFixedString flag, `kVisibleGridRows + 1`, `2 * frameWidth()`, and the `> 0.0f` guards must all stay exactly as written. The `z >= 1` conditions must stay too. Comments like the note about the list's own case-insensitive search stay attached to the line they describe. The wider limit could in principle make the formatter rejoin a comment, so that needs a look in the other files. Initializer order in the constructor must not be touched either. weightConfirmation_ takes numeditWeightFrac, so numeditWeightFrac must still be built first. Only the commas move.

Other places need a look as well. Any editor settings or CI format check that still assume the old limit must match the new configuration, or they will fight it. Some code may sit outside the formatter's include pattern. Hand-tuned alignment that someone protected with format-off markers, if there is any, should be checked so the mass run does not undo it on purpose or by accident.

No runtime test changes, because behaviour is identical. What should hold is that the project builds unchanged and the existing dialog and report tests still pass. Running the formatter again over the reformatted tree should produce no changes. That idempotence check is the thing to enforce from now on, ideally as a format-check step, so the style does not drift back.